The sources no longer match the project's formatting style. Several long lines go past the column limit, and the trailing comments on the members of the FiveRowFilter Row struct are not aligned the way the formatter wants. Reformat so the code passes the formatting check without any change in behavior.

In the FiveRowFilter header, the trailing comments on the Row members raw, y, by and ry have one space too many before the `//`. The formatter aligns these comments one column closer, so the struct fails the check even though the code is correct. Across the other sources, long signatures and expressions run past the column limit and need wrapping. Examples are QENWrapper::Setup and ApplyRows, FiveRowFilter::Run, the rowBytes_ computation and the luma blur sum. Short case labels are folded onto one line.

This header edit is whitespace only. The members, their types and the comment text stay the same. I will reflow with the formatter rather than by hand, so the result does not drift from the configuration again. No new test is needed. The existing filter tests should pass unchanged, and the formatting check should come out clean.